The pack tool still formats its "can't read KEB file" messages, for a failed read and for an archive that changes during packing, from its own format string. Every front end should word archive-open and directory-walk failures the same way kebunpack does, byte for byte, since scripts and users depend on that text.

In PackPrinter::failed, CantOpen and NotKeb already go through reportOpenFailure, and DirectoryTruncated goes through reportWalkEnd. ReadFailed and ArchiveChanged still call fprintf with msg::kCantRead directly. The shared message constants are being removed from the msg header, and the wording moves into the library's openFailureText and walkEndText. That leaves these two cases pointing at a constant that no longer exists. They are also the only places in this printer that bypass the shared wording.

I route both through reportOpenFailure with OpenFailure::ReadFailed. For ReadFailed I pass the system reason. For ArchiveChanged I pass packmsg::kArchiveChanged, so the sentence is the library's and only the reason differs. A local copy of the format would drift from the library, so I avoid that. The trailing newline is now added by reportOpenFailure, so the output should stay identical. What a test should pin down is that openFailureText for ReadFailed yields exactly "Can't read KEB file 'a\\b.keb': Input/output error.", which the library test now checks. I should also look for any other pack messages that still use the removed constants.